The slow-facts review currently includes facts whose newest answer was wrong and puts them at the very top, ahead of every slow right answer. Those facts already belong to the misses' review, which picks them up on the day they fall due, so listing them here too means drilling them twice. The slow-facts list should hold only facts last answered right: untimed ones first, then timed ones, longest first.

Right now `slowness` ranks a newest answer that was wrong above everything, using the maximum long long value. A right answer with no time gets one less than the maximum, and timed right answers are ranked by their ms. `slowFacts` groups the answers by fact. It keeps a fact when `fluentDays` is below `kFluentDaysToLeave` and the fact is not `fluentToday`. It never looks at whether the newest answer was right, so missed facts come in and sort to the front. I could have dropped misses only in the sort. Filtering them in `slowFacts`, next to the fluency checks, is simpler, and it makes the "miss" branch in `slowness` dead code. With that branch gone, an untimed right answer can take the maximum itself, and the ordering the header describes still holds.

Edge cases: a fact whose newest answer is wrong but that has earlier right answers must still be excluded, because the filter looks only at the newest answer. A fact answered wrong and later right stays in as usual. The header comment needs rewriting to say misses go to the misses' review. Tests should pin down three things: a missed-last fact is absent, untimed right answers come before timed ones, and ties are broken by topic and text. Any callers or tests that expected misses in this list probably need a look.